The link trace creates its file as soon as the option is checked, before anything reaches the link. In a fleet run stopped before a target's turn, that target still leaves a trace file holding only a heading, as if it had been contacted. A trace file should appear only once its link actually has something to record, and its heading should still come first. The trace also has to remember where it goes, so the run can refuse a status file and a trace naming the same file. Otherwise the status text written at the end would wipe out the trace.

Today Open runs the status file's checks on the path through a throwaway CStatusFile. It then immediately opens the path with fopen in "wb" mode and records the reason on failure. From then on every writer checks m_file and does nothing when it is null, and IsOpen is simply whether m_file is set. Heading writes its two comment lines through Line. So the file exists, with its heading, from the moment the option is accepted, whether or not the link is ever used.

That is the cause of the empty traces. In a fleet run a target that is never started still had its trace opened and headed. The fleet code also needs to compare every output of the run against every other, and the trace throws its checked CStatusFile away. So I keep the checked place as a member, m_place, with an accessor, and keep the path in m_path. IsOpen then means "a path was checked and accepted" rather than "a file exists", which is what the callers wiring up CLinkWatch and the same-file checks want.

Creation moves into a private Ready(). It returns true if the file is already there. It returns false if there is no path or an earlier attempt failed. Otherwise it opens the file, writes the stored heading and returns true. Heading no longer writes anything; it builds m_heading with the newlines in it, so the first real event produces heading-then-event. Line, Bytes, Failure and Event call Ready where they used to test m_file. In RecordStream I test m_hasPending before Ready, so an empty flush never creates a file. I considered opening the file eagerly and deleting it at Close if nothing was written. But that still creates a file that someone could see during the run, and it needs a removal path of its own. Deferring is simpler and leaves nothing behind.

A late fopen failure can no longer be reported by Open, because nothing is created there. So I record it in m_lost and stop retrying on every event; otherwise each byte would hit the file system again. Close returns !m_lost when there is no file, so a trace that could not be created shows up through the existing "could not be written completely" message. A trace never touched still closes as success. The checks at Open still catch the usual reasons early: a volume of the update, a FIFO or device, an unwritable folder, and, per the new comment, standard output or error. So the late failure should be rare.

Alongside this, the header comment for Open and IsOpen has to say that nothing is created until the first event. The fleet runner gathers the status files and each open trace's Place() and rejects any pair where SameFile holds. The flash command does the same for --status-file against --trace. The fleet runner also stops writing a status file for a target that never started, which matches the trace no longer appearing for it.

A test should pin down several things. A trace that is opened and given a heading but sees no event leaves no file, and Close returns true. After one event the file begins with the two heading lines, followed by the event. A RecordStream call with nothing pending creates nothing. A path whose folder disappears after Open makes Close return false once an event has tried to write. On the command side, giving the status file and the trace the same path should end with the usage exit code before anything is contacted.